srvwarden has no guard against two copies of itself watching the same server at the same time. The two copies can then start, stop or restart that server over each other. A second copy should find that the first is still running and not go on. The guard must clear itself when the first copy ends, even if it crashes. A server started through srvwarden must not keep the guard alive. Separately, waits are capped at a 32-bit count of milliseconds, and longer waits are wanted.

Today the POSIX side has no way to claim a file for the life of the process. A pid file written with O_EXCL would be left behind after a crash and need cleanup by hand. An fcntl record lock would be dropped when any descriptor to the file in this process closes. So I use flock with LOCK_EX | LOCK_NB on a descriptor kept in a static for the whole run. That lock belongs to the open file and ends with the process.

The descriptor needs O_CLOEXEC. Otherwise a server launched through platform_run_program's spawn would inherit it and keep the lock after srvwarden exits. O_NOFOLLOW keeps the open from following a link to some other file. O_NONBLOCK keeps it from waiting on a named pipe left in the file's place. O_NOCTTY keeps the file from becoming a controlling terminal. If the file exists but this user cannot write it, a read-only open still takes the flock. I retry on EINTR. The return values are 0 when the lock is held, 1 when EWOULDBLOCK says another process holds it, and -1 for any other failure. I also need to check that errno.h is included and that the callers treat 1 and -1 differently. The Windows side does the same by opening the file with no sharing.

platform_sleep now takes uint64_t. The POSIX timespec math already splits seconds from milliseconds. The header declaration and the callers change to match. Where time_t is 32 bits, very large values may probably still not fit.

Tests should cover these cases:
- A second process gets 1 while the first runs.
- The lock can be taken again after the first process is killed.
- A spawned child does not hold the lock.
- A read-only file left behind can still be locked.